Dialog assertions in the tests repeat the same five checks on every seen message box: caption, text, and whether Yes, No and OK are present. Some places check all three buttons and some skip one, so a box with an extra button can slip through, and a failing button check does not say which dialog it was. Every dialog check should assert the full caption, text and exact button set in one consistent, readable way.

Right now each test that inspects a SeenDialog spells out EXPECT_EQ on caption and text, then EXPECT_TRUE or EXPECT_FALSE on hasYes, hasNo and hasOk. In the RealDialogs tests the question case checks Yes and No true and OK false, and the error case checks OK true and Yes and No false. The chunk size test in another file checks only hasOk and hasYes and never looks at hasNo. I want one helper in the dialog test header, next to SeenDialog, that takes the caption, the text and the whole expected button set and checks all three flags every time.

Two fixed button sets cover all current cases: Yes plus No for a question, and OK alone for an error or a confirmation. I make them constexpr values so call sites read as intent. Plain bools as arguments would make the calls hard to read. Each button check streams the dialog text, so a failure says which box was wrong. The header has to include gtest for this. The seen[1] checks in the RealDialogs test stay as they are for now. In the chunk test, only seen[0] moves to the helper, and seen[1] and seen[2] keep their separate checks. The helper itself fails on a missing button and on an extra one.